QlBackup's main window has three rough edges. "Show log" clicked before any job has been written reports "Log file not found: " with no file name. It should name the log the job will write. The profile button should read "profiles.ini" again on every click. A profile added while the window is open must be offered, and if no profile is left the user gets "No Thunderbird profiles found!" and the window closes. The dialogs the program keeps for reuse (folder picker, status window, mail status, shortcut dialog) should be freed when the application ends, not left for process exit or for each test to free by hand.

Today the command tests' TearDown calls FreeDirDialog() by hand, and the viewer/dir-dialog fixture also calls FreeKeptViewer() and FreeDirDialog(). That tells me the kept dialogs live outside the application's ownership. The folder picker, the status window from StatusWindow(), the mail status dialog from ShowMailStatus and the shortcut dialog are held in statics. They outlive Application().DestroyForms(), so something after the application's end has to free them: either process exit, or every program and test remembering to do it. The viewer test in the other fixture also points to a real problem with this. A kept viewer freed too late loses its chance to save its view, because the main form's window takes the viewer's window along with it.

I want the application's end to free these dialogs itself. I could keep explicit Free* calls in each program's shutdown path and in each fixture. I'd rather not, because that is exactly what has to be remembered everywhere and easily isn't. If the application owns them, DestroyForms tears them down, and it can do so before the main form so a kept viewer still writes its settings. After that, accessors such as DirDialog() and MailStatusDialog() must return nullptr rather than a dangling pointer. StatusWindow() and ShortcutDialog() return references, so all I check for them is that their windows are gone. With that in place, the hand-written FreeDirDialog() in TearDown goes away.

The test for this opens each kept dialog from the running window. It clicks btDest so DirDialog() exists, shows and hides the status window, shows a mail status, and touches ShortcutDialog(). It records the four HWNDs. After Run returns, all four windows must still exist, since they stand until the program ends. Then the test calls Application().DestroyForms(). After that, both pointer accessors must be null and none of the four handles may be a window. That covers the ordering and the "nothing left for exit" part together.

For "Show log", the first box is currently just "Log file not found: " with an empty name, because no job exists yet. I want the core to know the log name before the job is written. I'll read it through form.Core.LogFileName(). The test deletes that file first, clicks, then writes the job and checks that GetTaskLogName on BuTaskName gives the same name. It also expects the first box to read "Log file not found: " plus that log. The other two boxes and the about text stay as they are.

For the profile button, clicking bbProfile should read "profiles.ini" afresh. The test starts from the single-profile install, where leProfile shows "Default user". It then appends a [Profile1] section named "added" with a relative path, after creating its folder. The selection dialog must offer exactly "Default user" and "added". Choosing the second sets leProfile to "added" and BuTaskName to JobDir plus "ql-added.buj", so the job name follows the profile.

The edge case is a profiles.ini that has vanished. With no profile left there is nothing sensible to show, so the button reports "No Thunderbird profiles found!" and the window closes. The test deletes the file, clicks again, and checks that this is the only message box. It also checks that the window is no longer visible.